When a parent of a DeMorgan or Cast gate changes to another node type, such as a CPT or truth table, its arc into the gate stays. The gate keeps assuming a two-outcome parent of its own class. After that parent gains an outcome, a file written from the network no longer reads back. The mismatched arc should be dropped, as a table already drops a parent it cannot take. The remaining parents should keep their entries, and the network should still write and read correctly.

Today QNL_twoStateGate has no override for RemoveInvalidParents. When one of its parents changes type, the arc remains and the gate still treats that parent as a dimension of size 2. Once the former parent gets a third outcome, the gate's table no longer matches it, and a written file fails to load. The fix is to override RemoveInvalidParents. It walks the parents and removes the arc from each one whose TypeAt differs from GetType(). This mirrors how a table handles a parent it cannot take, so I don't invent a separate rule for gates.

I iterate over a copy of GetParents, because each RemoveArc shortens the network's own list. I return early, with 0, if the network or handle is not valid. I wrap the work in Guarded and pass on the first nonzero RemoveArc result. The header also needs to declare the override.

The test covers both gate classes and both target types. It checks that only the other parent is left and that the gate's values equal those of a copy whose arc was removed directly. It also checks that the former parent can add an outcome, and that the file reads back.